The theme's colour table and constants carry entries nothing needs any more: hyperlink, warning, error and selected-text colours, and a slider rail height. The header's opening comment also describes the custom drawing wrongly. Trim the theme to what the program actually draws, and make the comment describe which widgets and windows get the theme's own looks, so the table stays honest and easy to maintain.

ThemeColors holds hyperlink, warning, error and selection_text next to the widget looks and shadows. The DARK and LIGHT tables fill them in, and SLIDER_RAIL_HEIGHT sits among the size constants. The widget helpers are being cut down. theme_button and theme_hyperlink go, and theme_text_edit stops pushing selection_text and SELECTION_FILL. Those pushes add nothing: selection_text is grey(219) in dark and grey(41) in light, the same greys as the inactive widget foreground. apply_style already uses that foreground as ImGuiCol_Text, which ImGui also uses for selected text. I still need to check that the style sets the selection tint itself. I also need to grep for the warning and error colours and for SLIDER_RAIL_HEIGHT, which are probably unused by now.

Removing the fields is better than keeping them "just in case". Dead entries in the table look meaningful and have to be kept in step in both themes. The header comment should now list combo boxes, text edits and buttons, plus the shadows of popups and floating windows. The shadow test should pin the expected offsets, blurs and alphas as literal numbers rather than reading them back from the tables. It should also check that panels marked with cast_no_shadow draw no shadow.